When MuPDF cannot open a file, we hand it to QPDF for repair no matter what the file is. For a file that is not a PDF at all, such as an image or a text file opened by mistake, QPDF scans the whole file for objects before giving up, which can be slow on large files. Such files should simply fail to open, quickly.

In PdfDocument::Open, a null result from mupdf::OpenPdf leads straight to CopyThroughQpdf on qpdfPath, which may hand back a repaired copy or report that a password is needed. QPDF treats any input as a possibly damaged PDF and, when the file is not one, scans it to the end looking for objects. That costs time on large non-PDF files, and at best it ends in the same failure. What I need is a cheap check that the file claims to be a PDF before QPDF is asked about it.

Readers accept the "%PDF-" marker anywhere in the first kilobyte, not only at offset zero, since junk sometimes comes before it. So the check must search within that window and not just compare the first bytes, or damaged files we can repair now would be rejected. I'll read up to 1024 bytes in binary mode and build a string_view of exactly gcount() bytes, so a short file reads cleanly. An unreadable file counts as having no header and Open returns nullptr. Tests should cover a non-PDF file returning nullptr without reaching QPDF, a file with the marker after some leading bytes still going to repair, and a file shorter than a kilobyte.